The archive-name check lets through names like "COM¹" or "lpt².jar". Windows treats the superscript digits ¹, ² and ³ as port numbers, so these names open devices just like "COM1" does. The launcher should refuse such a name wherever it appears, with any extension and any trailing blanks or dots, just as it refuses the other device names. The packer should then refuse the same names, so a packed program never fails when it starts.

Right now `isDeviceName` takes the part of the component before the first dot and strips trailing spaces and dots. It then compares the result, ignoring case, against a fixed table of 24 names: CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. There is no entry for a port numbered with ¹, ² or ³, and Windows accepts those, so they slip through. The packer writes names in Windows-1252, where the three superscripts are the single bytes 0xB9, 0xB2 and 0xB3. The simplest fix is to add COM and LPT with each of those bytes to the table, making it 30 entries. I'd rather do that than add a separate rule for digits, and the stem trimming and case-insensitive compare stay as they are. `equalsIgnoringCase` probably upper-cases ASCII only, which is fine, because the superscripts have no case. The comment needs to say which code page the bytes belong to.

The shared name cases should gain "COM\xB9", "lpt\xB2.jar" and "lib\\Com\xB3 .txt" as refused. They should also keep "com\xB4.jar", an acute accent, accepted, so the new entries stay narrow. The project-file test writes names in UTF-8, so it has to convert those Latin-1 bytes before it builds the TOML. The header comment should mention the new case.